Calibration steps that cannot find a usable gain need stronger test coverage. Today the tests only check them against a fake gain measurement of a fixed value. No test runs these steps against an emulated board whose stimulus reaches the multiplexer only beyond 7 V. No test checks what happens when a step finds its first gain but not the later ones. In both cases each step should fail with its own error text and leave the scale record as it was: tables, constants and factors. A half-filled table must never reach the record.

The existing table-driven test, AStepWithTooLittleGainFailsWithItsText, installs ConstantGain through InstallGainMeasure_Y5AutoCal and runs C-slow, C-fast 2 and G-leak with gains that are too small. For each it checks the error flag, the exact text, and that CSlowLin.Add[1], CFast2Lin.Add[1] and kGLeak are unchanged. That proves the steps reject a weak path. It says nothing about how they behave on a board whose measurements come from the emulator. It also leaves C-fast 1, G-series and InitialSetup out.

The emulator is gaining a StimulusDeadBand fault. When that fault is set, the stimulus contribution and the probe currents on the multiplexer are zeroed whenever their summed magnitude is within kStimulusDeadBand_Ymp5ModelEmu. The test-DAC path is untouched. On such a board no amplitude gives 3 to 7 V, so I can reuse the same table. I add cases marked with a NaN gain. For those, I install a null measure so the real emulated measurement is used, and I set the fault with SetYmp5ModelFault_JvtEmu. The fixed-gain cases must explicitly reset the fault to None, because the loop shares one device across cases. Each case asserts on the fault call so that a failure to set it does not silently pass.

The expected texts differ by step. InitialSetup should report that the StimDac-to-Vref gain is wrong. C-fast 1 and C-slow should say their gain is too low. G-series should report an error measuring tau, and G-leak that no amplitude gives 3 to 7 V. InitialSetup goes into the table inside a capture-less lambda. Its signature probably does not match a plain function returning nothing. I widen the untouched-state checks to CFast1Lin.Add[1], kCFastAmp and GLeakLin.Factor[1]. I append Output() to the text mismatch message, because a wrong text from the emulated board is much easier to diagnose with the log.

After the loop the last case has installed a null measure. The trailing check depends on ConstantGain, since it expects kCSlow to end at 10.0 after a failed C-slow run at -0.05. So I reinstall ConstantGain first.

The second concern is partial progress. A step can find its first gain and then fail on a later one. If it writes each table entry as it goes, the record ends up half-filled. I add a measure, FirstThenJumping, that returns 0.5 on the first call. After that it returns 2.0 below 1 V and 10.0 otherwise, which jumps past the 3 to 7 V band, as in the gain search test that the comment cites. A sign variable lets the same measure serve the negative C-slow path. The new test, ATableWhoseGainsAreNotFoundKeepsWhatItHad, runs C-fast 1, C-fast 2 and C-slow with MuxAmpGain 1 and StimDacGain 0.1. It resets the measurement counter before each case.

For each case, the test must pin the step's "no amplitude gives 3 to 7 V" text. It must also check that every element of all three Add tables equals the snapshot, not just index 1. Comparing whole arrays with std::equal over std::begin and std::end needs the algorithm and iterator headers. kCFastAmp and kCSlow must also stay unchanged. If the step code currently commits entries or constants before the whole table succeeds, these cases will expose it. The steps then probably need to build into a local copy and commit only at the end, and that part still needs a look.